Most of the certificate and signing members of the COM object still answer "not available". These include the serial number, digest, subject and issuer readers, and RQCAPIAuth and RQCAPIComposePKCS7. Callers need them to return real results. They should also report failures the same way as the other members: a bad-argument status for a missing required text, and the conversion status when a text cannot be converted.

Today the object only converts a Bstr argument through argument(), which returns Null, Empty, Failed or Converted. It hands text results back through textResult(), which encodes in state_.codePage and leaves any failure in lastError. Every new member would repeat the same switch on ArgText. A required text has to fail on Null or Empty, set kStatusBadArgument and return false. On Failed it returns false and keeps the status argument() already left. An optional text treats Null and Empty as "none" and fails only on Failed. So I am adding requiredArgument and optionalArgument once, rather than copying the switch into each member.

Names the crypto layers return are UTF-8, not the caller's code page. So utf8Result converts with kCodePageUtf8 instead of going through textResult. Several members also open the certificate selection through the filters. prepareSelection sets an optional selection message and passes the filter code page. The filters know code pages only by number, so a state_.codePage of kCodePageSystem has to become systemCodePage() first. The new includes are there for qoxCAPISetSelectionMessage and qoxCAPISetFilterCodePage. The header has to declare these helpers.

Tests should check three things. A null or empty required text gives 5005 and a null result. A conversion failure keeps its own status. With code page 0, the filter gets the real system code page.